The route benchmarks still name their systems and zones as display strings ("Cassini-Soldner(Old)", "WGS84", "Johor" and so on). The pair-sweep benchmark even turns typed system ids back into names just to find a route. Route lookup is moving to typed system ids and a numeric zone, with name parsing left to the front-ends. The benchmarks need to follow so they keep building and keep timing the same seven routes and the Johor 2009 pair sweep. They should no longer depend on string matching that the conversion core is dropping.

Right now each of the seven route benchmarks calls RunRoute with a zone string and two system display names. RunRoute passes all three to Route::Find together with the year 2009, dereferences the optional it gets back, and runs the points from PointsAround through it. RunPair is worse. It already receives SystemId values, yet it calls NameOf on them so Route::Find can parse them back. It does this once for the WGS84-to-source route that builds its input points, and again for the source-to-target route it times.

Route::Find is losing its string form. It will take a source SystemId, a target SystemId, an integer zone index and a year. Names are now resolved by the callers through the catalogue and the zone table, which the route test already does with SystemFromName. That test's expectations also show that letter case is ignored and nothing else. The benchmark is a caller with fixed inputs, so it has no reason to parse system names at all. It can name the enum values directly: kCassiniOld, kMrsoOld, kMrt48, kWgs84, kCassiniGeocentric and kGdm2000.

For the zone I keep the readable "Perak" and "Johor" in the benchmark bodies and convert them with StateIndexFromName inside RunRoute. I prefer that to hard-coding the indices. The route test expects Perak's route to carry zone 10 and Johor's to carry zone 1, but a bare number at each call site would be opaque and would silently go stale if the zone table were ever reordered. In RunPair I look up Johor once into a local and use it for both Find calls, which also drops the NameOf round trip. I pass kWgs84 directly for the input route.

The edge case is a name that doesn't resolve. Routes 1 to 3 and 6 go through old Cassini, and 4, 5 and 7 through geocentric Cassini. All of these need a zone, so an unknown zone would make Find return nothing, and the dereference would be undefined rather than a clean failure. Both names used here are the canonical spellings the test relies on, so they are fine. I'm keeping the unchecked dereference the benchmark already uses. RunPair also iterates over every other pair. Some of those never consult the zone, but passing Johor's index is harmless for them, just as the test shows GDM2000 to WGS84 succeeding with an empty zone.

Beyond the benchmark, the benchmark needs the catalogue and zones headers, which probably declare the system enum helpers and StateIndexFromName. Other callers move too. The job tests build settings from SystemId values and a zone index. The model harness's StartJob now takes ids and only converts them to names for InitConversionContext, which still wants strings. I should check that nothing else in the benchmark still calls NameOf for Find. The kSevenRoutes table already lists SystemId pairs, so it needs no change.

The benchmark itself asserts nothing, so correctness sits with the route test. That test now feeds names through SystemFromName and StateIndexFromName, and it pins the found route's zone. It covers Johor as 1, Perak as 10 and Terengganu as 12. It also checks that names with a trailing space or an inner space fail as unknown systems, and that a missing or wrong zone fails only where the path needs one. For the benchmark, what matters is that it builds and that each timed route is still the same pair, zone and year as before, so its timings stay comparable.